Several comments in the main window and record-list code say "the described buttons", "the described two" or "the described window". The reader has nothing these refer to, so the phrases leave them puzzled. The comments should instead state plainly what they mean, using only things present in the code itself.

In the TFMainView constructor, the comment before the import, duplicates and undelete buttons says they sit in two rows "like the described buttons". No such description exists anywhere a reader could look. The buttons it means are the ones laid out just before it: spbMemberEdit, spbMDBSave, spbDesign and the others. So I am rewording it to "like the buttons before them". This is only a comment, and the wxRect positions stay exactly as they are. I am not restructuring the layout or adding a doc block, because a plain relative reference is enough.

The same phrasing appears in other places, and I am fixing those together with this one. One is the status bar comment in TFMain's constructor, which I am changing to say "a third panel". Another is the header comment of the record-list file. The last is the comment on RequireOpenList. After the edits I should grep for "described" to check that none are left. Since nothing changes behaviour, there is nothing to test beyond a build.